The simulated serial port is declared but has no behaviour behind it, so tests cannot drive the program against a simulated data logger over a fake line. I want it to act like a real port on a bench: opening only named ports that are free, sending bytes with realistic line timing, delivering the logger's replies only once their time has come, waiting without real sleeps, and a logger on the wrong parity staying silent. It should also record what was opened and sent, so tests can check exactly what the program did and when.

Right now SimSerialPort has its members in the header (open_, name_, parity_, lineFreeUs_, and the incoming_ deque of Emitted bytes in time order), but its methods have no definitions, so anything that uses it probably fails to link. The bench holds a map of named ports, each with an inUse flag and an optional Device, and the Device can take a byte and emit timed answers. The port has to glue these to the shared clock.

Open refuses when the port is already open, the name is not on the bench, or the bench port is in use, and it logs every attempt with its outcome in opens so tests can see failed tries too. On success it resets lineFreeUs_ to the current time and drops leftover input. For sending, I model the transmitter as a single line: a byte departs at the later of now and lineFreeUs_, and occupies LineTimeUs(1). I hand the byte to the device stamped with the time it finishes arriving, not when the program called, since a real logger cannot react earlier. If the device's parity differs from the port's, I return before the device sees the byte, because a real logger would only see framing errors. Answers go into incoming_ by upper_bound on atUs, which keeps the deque sorted and keeps equal-time bytes in emission order.

Reading is driven purely by the clock: InputCount counts the front of incoming_ whose atUs is at or before now, and Read pops at most that many, bounded by the buffer. WaitForInput returns at once if something is due; otherwise it advances the clock to the earlier of the timeout and the first pending byte, instead of always burning the full timeout, which keeps simulated runs quick and the timings honest. WriteBlock sends each byte and then advances the clock to when the line is free, mirroring a blocking write. A closed port returns zero input and rejects writes; Close clears the name and pending input.

Tests should pin down that a second Open fails and is logged, that a reply is not visible until its time and becomes visible after WaitForInput, that a wait with no reply advances by exactly the timeout, that a parity mismatch yields no input while the byte is still recorded in sent, and that SentBytes returns the bytes in send order. Timestamps in sent reflect the call time, not departure, which tests should expect.